The CSV-style text writer used for signal exports (fields separated by "; ", each line ended by a CR, numbers written as "0.00000E+00" in the user's locale) is private to the export code. New command-line pile commands need to write files in exactly the same format, so they need a shared writer rather than a second copy.

Today CsvText sits in an anonymous namespace inside the export source file, with all of its members defined inline there. It holds the text buffer, reads a QLocale once and tracks whether the next field starts a line. Nothing outside that file can reach it, so the new pile commands would have to duplicate the separator, line-end and number-pattern rules, and the two copies could drift apart. I will move the class declaration into the export header, which now has to include QLocale, and add a comment there describing the format. Bytes() and the constructor stay inline. The constructor gets a default of 0 for expectedChars, since callers that cannot estimate the size should not be forced to guess. Number, Field and EndLine move out of line into the source file. They still use kSeparator and kLineEnd, which stay file-local in the anonymous namespace.

SignalExportText behaviour must not change. A test should check that the first field on a line has no leading separator, that each line ends with a single CR, and that numbers follow the locale-dependent pattern. The new pile commands probably pair this writer with WriteExport to write the file.